The Windows code converts between UTF-8 and UTF-16 in more than one place. The console code has its own private pair of helpers, and the file-opening code has another pair under different names that do the same thing. Every copy is a separate place where a fix to one conversion can be missed in the others. I want a single shared way to turn UTF-8 into UTF-16 and back. Every Windows source that deals with names or text should use it, so that names and messages are converted the same way everywhere.

Right now the console source keeps utf8_of and utf16_of in an anonymous namespace. They wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and they return an empty string early for empty input. The file-door source has wide and narrow, which are the same two calls under other names. Since each copy is internal to its own file, the other file can't reuse it, so the duplication grows every time a new Windows source needs the conversion.

I'll move utf8_of and utf16_of out of the anonymous namespace in the console source so they have external linkage, and declare them in a small header, utf.h. The console file includes that header and keeps the definitions, which saves adding a new translation unit to the Windows build. The file-door source drops wide and narrow, includes utf.h, and calls utf16_of where it used to call wide. Its call sites pass a const char*, which converts implicitly to std::string. The bodies stay as they are: an empty-input shortcut, then a size query, then the conversion into a buffer of that size. I'm not touching the behaviour for malformed input, since none of the copies passed MB_ERR_INVALID_CHARS. Putting the definitions in the header as inline functions would also work. I prefer to keep <windows.h> out of a header that other sources include.

Other places may still have private copies of the same conversions. That needs a search, and any that turn up should switch to the shared names. A test should check round trips for an empty string, plain ASCII, multi-byte characters and a character outside the BMP that becomes a surrogate pair. It should also check that the output length matches the code units, with no trailing terminator.